The Help and Character menu commands (Online Help, Download Other Characters, Other Products) open pages on a placeholder example domain that does not exist, so users reach nothing. They should open real pages of the user guide that ships with the program, so they work offline, and their status-bar tips should say so.

Today the MakerPages functions return fixed https addresses on a reserved example domain, and the header comment admits it is only a placeholder. CommandId::OnlineHelp, OtherCharacters and OtherProducts therefore open pages that do not exist. Their status tips in CMainFrame::CreateMenus ("support web page", "web page about more characters", "maker's web site") promise something the program cannot deliver. The user guide is installed under share/quorvane/doc beside the program, the same way characters sit under share/quorvane/chars. So I will point the three pages at guide files as file:// addresses. That keeps the pages available without a network, and it keeps them from going stale once a real site exists.

AppPaths gets a guide-folder helper built the same way as the installed character folder: ProgramFolder plus /../share/quorvane/doc, cleaned. The build tree has the same layout, so it works uninstalled too. MakerPages turns from inline literals into declared functions whose definitions build URLs from that folder. The new definitions probably belong in a separate source file that still has to be written and added to the build. The menu status tips and the options help topic that describes Other Characters must be reworded to match. A test should check that each page's URL is a local file under the guide folder and that the file exists in the build tree.